Every hit on a unit, and every return to green, changes the colour of its health bar by giving the bar a new style sheet. Qt then has to parse the sheet and polish the label again, and in a busy fight this happens for many bars in every world step. Colour changes should cost nothing beyond showing the right colour. The bar must still look the same: same width and position, same styles, and the faint track still directly beneath it. Presses, layering and clean-up must work for every label the bar owns.

Today HealthBar keeps one bar label. paintRed returns early when the colour has not changed, and otherwise calls setStyleSheet with redStyle or greenStyle. The early return already stops repeated restyling, but every real switch between red and green still pays for a style sheet parse and a re-polish. Units are hit all the time, so that cost recurs. I will make a second label, otherColour, in the constructor, styled with the colour the bar does not start with. It is hidden and polished right away with ensurePolished, so the work happens when the unit arrives and not at its first hit. paintRed then swaps the two pointers, gives the newly shown label the old one's geometry, shows it and hides the old one. I use geometry rather than keeping the hidden label in step on every width change, because showHealth and the lifting logic probably only move the label that is shown, and copying once at the switch keeps them unchanged.

Edge cases. The destructor has to delete otherColour as well. The new label is created right after bar, so it sits above the track in the same parent. Whichever colour is shown, at most a hidden label lies between track and bar, so the check that the track lies right beneath its bar must change from "index minus one" to "nothing visible in between". FieldLayers::addUnit loops over the track, the bar and the mark. It also has to cover the hidden colour, or that label would miss its layer and its press handling once it is shown. A labels() accessor that returns all of them, with the mark only when it exists, puts that list in one place.

Tests should check that no style sheet changes happen after construction, that exactly two labels carry kBarName, that only the label() one is visible, and that the width and style expectations stay as they are.